The Link status readout in the bottom-right corner doesn't match the rest of the on-screen text. It draws its own light strip with dark text in a hand-scaled bitmap font, uses a fixed strip height, and sits at a hard-coded spot near the bottom of the window. Other overlays use a dark translucent backdrop with white text. The readout should look like the other screen text, with the same sizing, padding and backdrop. The caller needs to choose its vertical position and learn where its left edge ends, so neighbouring elements can be laid out beside it without overlapping.

Right now LinkDisplay::draw takes the LinkSync, a right edge and the heard time, and does all the layout itself. It uses file-local constants: a 1.5× text scale, an assumed 8-pixel glyph advance, a strip that runs from 26 to 2 pixels above the window bottom, and a gap of 4. From these it estimates the text width as characters times advance, paints a white, mostly opaque strip behind everything, draws dark bitmap text, and puts four squares after the text. It returns nothing. The vertical position is always tied to ofGetHeight(), and the width guess breaks if the font or scale changes. That is why the readout can't be made to match the other overlays or be placed next to them.

I'll route the text through the ScreenText helper so the font, backdrop alpha, padding and margin come from one place. The beat squares will go on the far right, in their own dark box, sized from ScreenText::lineHeight(): the square is 0.4 of the line height and the step is 0.6. The status text will then be right-aligned to the left of that box. I'll put the box geometry in a beatsBox(rightX, y) function so callers can hit-test or reserve that area. draw will take an explicit y and return the left edge it used. If the status is empty it returns rightX unchanged, so a caller chaining elements leftwards loses nothing. I'll also split draw into a LinkSync overload and an overload that takes a status string and a lit index. That lets the rendering be driven without a live Link session, which matters for previews and tests.

I'll loop over LinkSync::quantum instead of a literal 4, so the squares follow the quantum. beatsBox still assumes four squares in its 3 * step width, though, so the two agree only while the quantum is 4. The gap constant is still used, so it needs a declaration somewhere, probably on the class in the header. I'll pass the text a maximum width of textRight minus ScreenText::margin(), so a long status can't run off the left edge. This depends on how drawRightAligned handles that limit, which I still need to look at. The colours change to the red used by the tempo light and a darker grey, which suits the dark backdrop.

The header needs the new signatures, and every caller has to pass a y and may want the returned x. Tests should check three things. An empty status returns rightX and draws nothing. beatsBox's right edge sits exactly gap to the left of rightX, and its height equals the line height. litBeat keeps its modulo-quantum result.